Text in a Symbol font does not survive a round trip through the RTF writer. The reader keeps such a font's bytes as U+F000 + byte, and the writer needs to write them back as those same bytes under a Symbol font entry. Plain letters the user typed in that font must stay letters. The same must hold when the font name only becomes "Symbol" once it is written. Otherwise bullets and Greek signs turn into the wrong characters when a document is saved and opened again.

The reader now treats a font as Symbol either by its charset or by its name. It keeps that font's bytes as U+F000 + byte and reports them as the signs the font draws. The writer's appendText only knows Windows-1252 bytes and Unicode escapes, so a private-use character like U+F0B7 has no good way out. I plan to give the writer its own handling for Symbol runs. A character in the U+F000 block goes out as its raw byte via appendHexByte, a sign the font draws such as 'α' goes out as its byte, and any other character, such as 'a', '\' or 'é', goes out as \uN?. A raw 'a' would be read back as the Symbol byte for α. The '{' still needs to become \'7b, and the tab stays \tab. The font table entry also has to carry \fcharset2 Symbol.

The edge case is the font name. The reader decides from the written name, so the writer should decide the same way. It strips ';', control characters and the characters the text writer drops, such as U+00A0, then trims and compares to "Symbol" without case. That way "Sym;bol" followed by a no-break space counts as Symbol. The test pins down the exact byte sequence, the \fcharset2 entry, and the plain text read back in both cases.